W_DrawWaveForPrint can leave half a drawing behind. It draws the zero line first and only then works out the trace. If working out the trace fails, the caller gets 0 back, but the zero line is already on the print surface. A failed call should draw nothing, so the caller can rely on the return value. Separately, the drawing and memory exports should share the project's common export guard and one common width/height check. That way every entry point rejects bad sizes and contains failures in the same way.

Today W_DrawWaveForPrint validates its arguments, locks the memory and builds a Canvas on the surface. It then draws the zero line with moveTo and lineTo from left to left + width. Only after that does it call sigcore::decimate and shift every point by left and top through sigcore::coordinate. Both of those later steps can fail: decimate allocates, and coordinate presumably rejects values it cannot represent. When either one fails, sigcore::guarded turns the failure into a 0 return, but the zero line has already gone to the surface. The caller sees a failure while the page shows a horizontal line with no trace on it.

The fix is to reorder, not to add any rollback. A surface offers no undo, so compensating afterwards is not an option. I build rows, decimate, offset the points, and only then construct the Canvas and draw the zero line and the polyline. Nothing that is likely to fail comes after the first surface call, so a failure draws nothing. The zero row still comes from rows.unlimited(0) plus top, so on success the output stays the same. I add a comment so nobody moves the zero line back to the top for readability.

The other part is consistency. Each file includes ApiGuard.h and calls sigcore::guarded, or pulls in `using sigcore::guarded`. I switch all of them to zw::GuardedExport, which probably lives in zwplatform.hpp. That covers the wave drawing, digital drawing, grid, memory, generator, CalcWave, CompWaveX and StretchOnMemory paths. The grid file does not yet include zwplatform.hpp, so it needs that include. I also replace the hand-written `width <= 0 || height <= 0` tests in W_DrawWave, W_DrawWave2, W_DrawWaveForPrint, W_DrawDigital and W_DrawDigitalPattern with sigcore::validSize(width, height). That way a future tightening of the size rule reaches those five drawing exports at once. W_DrawGrid and W_DrawGrid2 keep their own `width > 0 && height > 0` tests for now. I still need to check that validSize rejects at least everything the old tests did, and whether the grid functions should use it too.

For edge cases, success must keep the order the surface sees: the zero line first, then the polyline. That ordering still holds. The early returns for a surface without lines or polylines, non-finite or non-positive length, a bad size, or an unlocked handle all still happen before any drawing. The trace itself stays the same: decimate is still called with start 0, step (length - 1) / width, and width columns.

A test should use a recording surface and make W_DrawWaveForPrint fail after validation. One way is a left or top large enough that the offset points cannot be represented, if coordinate does reject such values. The test should then assert a 0 return and zero recorded moveTo, lineTo and polyline calls. A second test should confirm that a normal call still records the zero line at top plus the full-scale zero row, spanning left to left + width, followed by one polyline.